A download thread decides whether to stream, and what outcome to report, from the stream setting on the thread parameters instead of the download order it is running. Streaming should follow the order's own stream setting, so that each download streams exactly when its order asks for it.

Download::Run checks params->stream twice. The first check decides whether to build a StreamFetchRequest, dereferencing *params->stream, and call FetchStream when nothing was fetched and a temporary file is allowed. The second check, after the transfer, reports the streamed outcome on failure. Everything else in that request except file comes from order: url, cookie, referer, replaceTarget and Converts(). So the stream target is the one field taken from the thread parameters rather than from the order. If the two disagree, an order can stream into a target that isn't its own, or skip streaming it asked for. I'll read order.stream in both places so that the decision and the reported outcome come from one source. That means the order type needs a stream member, and whoever fills it in has to set it. That code still needs a look, and so do any remaining uses of params->stream. A test should give the order a stream while the params leave it empty, and check that FetchStream runs and that a failure reports the streamed outcome. It should also check the reverse case.